The shared score file tests are slow or flaky on machines without a writable tmpfs at /dev/shm. The concurrent-writers test pushes thousands of records per writer, and each one syncs to real disk, so it can take a very long time. The read-without-lock timing check uses a tight quarter-second bound that loaded CI machines can miss. The full-disk test also skips with a root-only message before it even tries to mount, which hides the real reason it cannot run. I want these tests to stay meaningful but finish quickly and reliably wherever they run.

Right now FastTempDir checks /dev/shm with statfs and access. If that is a writable tmpfs, it uses it as the base. Otherwise it falls back to another base directory, probably on disk. Callers cannot tell which one they got. ConcurrentWritersKeepEveryRecordWholeAndOnce always runs kWriters writers with kRecords = 2500 each, and every append syncs. On disk that is thousands of real syncs per writer, which explains the slowness.

I'll have FastTempDir remember whether it landed on tmpfs by setting a member when /dev/shm is chosen, and expose it through an accessor. The test then picks 2500 records in memory and 200 otherwise. The record count becomes a runtime value, so it passes to run_writers for both count arguments and feeds the expected saved-size check, kWriters * records. I keep kLongEvery at 50, so even 200 records still include some long records per writer. That keeps the interleaving check meaningful. I could instead change the base directory or drop syncing in the test, but that would stop testing the real write path. Scaling the count keeps the same checks on NUL bytes, blank lines and unreadable lines, just with fewer samples.

For AFullDiskLosesNoSavedRecord, the geteuid() != 0 check skips before SmallDisk is ever tried. Some environments might allow the mount without uid 0, for example with user namespaces or capabilities. Also, the root message hides why_not(). I'll drop the early euid gate and rely only on small.mounted(). The skip message will say root is needed and append why_not(), so one message covers both cases. It is worth checking that SmallDisk fails cleanly without privileges and does not leave a stray directory or throw. The test then goes on to disk + "/fmath.txt" unchanged.

In ABusyFileIsReportedAfterTheWaitAndReadersDoNotWait, the point is that scan_all does not block on the held lock. The lock wait being tested is far longer than a normal read, so a 2-second bound still proves readers don't wait. A 250 ms bound just invites false failures under load. The equality check against {ann} stays as it is.